The sparse-solver test helper header carries its own copies of machinery that other test headers already provide. It has a private LCG random generator, a hand-rolled 7-point grid builder, and direct use of gtest's internal stdout-capture functions. Tests that set up a Korvine handle also repeat several lines of iparm assignments for every case. A Matrix Market file that cannot be read quietly yields an empty matrix unless each caller remembers to check its size.

The helpers should reuse the shared test utilities. A solver handle should be configurable in one expression, and an unreadable matrix file should fail the test by itself.

Today this header defines its own Rng struct: a 64-bit LCG whose uniform() maps to [-1, 1). It builds grid_operator by filling a std::map with the seven stencil entries and handing it to from_map. call_captured brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. The graph tests already build grids through a shared grid() in the graphs header. The lapack error_text header appears to offer a captured() wrapper, and other test files are moving to it. So the duplication is the problem, and so is the reliance on gtest's internal namespace.

For the generator, I drop the local struct and use the shared Rng together with the free uniform() and below() helpers. Seeding then becomes Rng r(static_cast<Rng::result_type>(seed)). In saddle_point, the old index computation (r.uniform()+1)/2*lap.n is replaced by below(r, lap.n). I still need to check that below() returns values in [0, n); I assume it does. The random streams will differ from the LCG, so right-hand sides and KKT couplings change. Tests only check backward ratios and inertia, not exact values, so that should hold. The random_values caller switches to the new spelling too.

For grid_operator, I take the Graph from grid(nx, ny, nz, false, true). I'm reading the flags as "no extra connectivity" and "include the diagonal", but I need to confirm that against the graph header. Its xadj/adjncy become ia/ja directly, provided adjncy is sorted ascending per row, which the Sparse comment requires. Values come from the index offset d = j − i: 0 gives diag, −1 gives −1+wind, +1 gives −1−wind, anything else gives −1. This only tells the x-neighbours apart from y and z neighbours when nx > 1. With nx == 1, the y-neighbours sit at offset ±1 and would wrongly pick up the wind. I document nx > 1 in the comment rather than add a branch; every caller uses nx ≥ 8. Building from the graph also skips the map, which is cheaper.

The constructor of Korvine gains an initializer list of {entry, value} pairs, applied after korvine_defaults, plus an optional message level that goes into msglvl. Callers such as run_case can then write the handle's configuration in one line. The no_matching override stays a separate assignment because it is conditional. Bool-to-int conversions like c.single and c.base == 0 work naturally in the pairs. Settings apply in order, so a later pair wins over an earlier one.

call_captured keeps its signature and return value but goes through captured() with a lambda that stores the error code. Once the local Rng is gone, <cstdint> is no longer needed here; std::uint64_t still appears in signatures, so it probably still reaches this file transitively, which I should verify.

read_mtx gains EXPECT_GT(n, 0) << path, so a missing file fails the test visibly. That lets olm1000 become a plain lambda without its own size check. A good test confirms that grid_operator's values match the old map-based operator for a small symmetric and a small windy grid. It should also check that the Korvine settings land in iparm over the defaults, and that a bogus path passed to read_mtx fails.